The program releases push-to-talk when it is quit from its menu or sent SIGTERM, but other ways of ending are not covered. A hang-up signal or the X display going away mid-transmission can probably leave the rig keyed. And if the rig stops answering, termination can wait on it indefinitely. Closing the terminal or losing the display while sending should still unkey the rig. When the rig is silent, SIGTERM should end the program promptly with exit code 128 + SIGTERM and print that push-to-talk may still be keyed, naming the Hamlib model and rig port, so the operator knows to check the radio.

The whole-program tests run the real binary against the fixtures' PulseAudio server and rig daemon. They check push-to-talk at the daemon through `pushToTalk()`. Today there is one test for SIGTERM while sending (exit code 128 + SIGTERM, push-to-talk back to "0") and one for quitting from the menu. Nothing covers SIGHUP, loss of the X server, or a rig that accepts the connection and then never replies. In that last case the shutdown path presumably blocks on a Hamlib call that never returns. The program side needs SIGHUP handled like SIGTERM and a reaction to the display connection dropping. It also needs a bounded wait on the rig at shutdown, with a warning. How the display loss reaches the program, probably through Qt's xcb handling, still needs a look there.

For the silent rig I want something truly unresponsive, not a mode switch in the shared fixture daemon. A local listening socket does this well. The kernel completes the handshake into the listen backlog whether or not anyone calls accept(), so Hamlib's connect succeeds and every read just waits. `SilentRig` binds loopback on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. It formats "127.0.0.1:port" and closes the descriptor on destruction. If bind, listen or getsockname fails, the address stays empty. The test then fails on the connection or the message check rather than hanging, which is acceptable.

The fixture already has `badSurroundings_`, set in a subclass constructor before SetUp runs. I follow that pattern: `WholeProgramWithASilentRig` creates `silentRig_` in its constructor. SetUp then writes the silent address into Transceiver.rigPort in place of the fixture daemon's address, with rigModel still 2. `silentRig_` is a unique_ptr, so the ordinary fixtures pay nothing.

The silent-rig test sends "CQ". The key call queues behind the first status poll, which never ends. Exporting the transcript must still show "TX\tCQ\t", which proves the interface keeps working while the rig hangs. It then sends SIGTERM and allows 10000 ms to finish, reporting elapsed time on failure. It expects exit code 128 + SIGTERM and checks the output for "Push-to-talk may still be keyed on the rig of Hamlib model 2 at" followed by the quoted port. Naming the model and port makes the warning useful when several rigs are in play.

Since SIGTERM now has a test of its own, the earlier SIGTERM-while-sending test becomes a SIGHUP one with the same expectations: normal exit, code 128 + SIGHUP, push-to-talk "0". That keeps the live-rig release path covered by one of the termination signals. It does assume the two signals share a handler, which I have to make true on the program side. The display test kills `xServer_` after push-to-talk turns on, waits up to 20000 ms for the program to finish, and checks only that push-to-talk is released. The exit code after losing the display is less meaningful, so I don't pin it, but I print the program output if the check fails.

New includes cover the socket calls (netinet/in.h, sys/socket.h, unistd.h) and QElapsedTimer. The tests to pin down are release on SIGHUP, release on display loss, and a prompt end with an explicit warning when the rig never answers.